Dropping an .exs file onto the window fails when the file's name is not valid UTF-8. The name comes through a dropped URL with its raw bytes percent-encoded, and that byte sequence gets lost on the way to the file system. Any dropped local file should load by its exact on-disk name, whatever bytes that name contains.

Today DropFileOnWindow takes the first dropped URL and checks isLocalFile. It then converts the URL with toLocalFile into a QString and turns that back into bytes with QFile::encodeName. A name that is not UTF-8 arrives in the URL as percent-escapes like "%FF". Decoding it into a QString probably replaces those bytes with substitution characters, so encodeName can't restore them. FileItem::fromPath then gets a path that doesn't exist, and the drop is silently ignored.

The fix is to avoid QString for the path entirely. I take url.path in FullyEncoded form, which is plain ASCII, so toLatin1 is lossless. QByteArray::fromPercentEncoding then yields the exact bytes, and I pass those to fromPath. I'll put this in a small helper in an anonymous namespace. The helper returns an empty string for a non-local URL, and also for a host other than empty or "localhost", since the remote-host form of toLocalFile isn't reachable through the path alone. fromPath on an empty string presumably yields nothing or a nonexistent item, so the existing exists/isFolder/.exs checks still reject it; that needs a check. A test should drop a URL containing "%FF" and confirm the resulting path holds byte 0xFF. It should also cover ordinary UTF-8 names, spaces encoded as "%20", and a URL with a foreign host.